The console device test for the schematic checks almost nothing. Both on creating the default child and after an XML load, it only confirms that the "DSP type set" flag is on and that the hardware's first physical I/O buffer is 0. It never checks that the model's figures reach the schematic. Those figures are the hardware panel name, the fixed modules' channel counts and I/O points, the DSP type on every module, the physical I/O counts per type, and the device resources. A mapping that is wrong or missing would pass unnoticed. I want the test to pin every one of these figures, at both points.

Today the test builds a console from the last model, creates the default child and reads back two things: `schematic->dspTypeSet` and `hardware->XgetFirstPhysicalIOBuffer()`. For the reload it clears `dspTypeSet`, moves the first physical buffer to 24, sets the mic-pre count to 4, loads a bare `KALCONSOLE_DEVICE` element, and checks the same two things plus the mic-pre count. The flag only proves that some typing step ran. It says nothing about whether the panel name, the MAX_HW/SYS/CPU channel counts, NUM_IN/NUM_OUT, NUM_NET_IN/NUM_NET_OUT, NUM_LOG_IN/NUM_LOG_OUT, MIPS, the memory kinds, the audio-I/O counts or the sampling rates were carried over.

First I give the model figures that all differ from each other: 3, 5, 2, 6, 7, 9 through 12, 1201, memory 4001 to 4007, 301 and 302. If one value is taken for another, the test then fails instead of passing by coincidence. I assert that the model's `dspDeviceType` is 0 so the expectation of `VELMAR_DSP_TYPE_KALIMBRE` has a stated basis; probably type 0 is what maps to Kalimbre.

I put all the expectations in one local lambda and run it twice under a `SCOPED_TRACE`, once after the default child and once after the load, so a failure says which case broke. The fixed modules go through a small table: hardware with 3 channels, system and system core 2 with 5 each, CPU with 2. Each row checks `numInputGroups` and `dspType`. System core 2 can be null when the design has one core, so that row is skipped rather than failed. I don't want to hard-code point counts. Instead I compare the module's input-plus-output point total with what `XreConstructIOPointsFromDefinition` yields when rebuilt fresh, which shows that the points were rebuilt for the new channel count. For the ordinary modules I walk the schematic's children, `dynamic_cast` each to `XDSPModuleComponent`, and expect the Kalimbre type on each. That cast needs the module header included. The physical I/O checks read `availablePhysicalInputs/Outputs` at 4 for system audio, 2 for Dante and 5 for system logic. Then come `mipsCapacity`, every `memoryCapacity` entry up to `C_numMemoryKinds`, `deviceIOBuffers`, `deviceNetworkIOBuffers` and `supportedSamplingRates`.

For the reload to mean anything, each of these values must be spoiled first. Clearing `dspTypeSet` is no longer enough. I set the panel name to "OTHER". For hardware, system and CPU I drop `numInputGroups` to 1, rebuild their points and mark them ORVANE. The schematic type also becomes ORVANE. Available I/O goes to 1/1 for types 2, 4 and 5 through `XsetAvailablePhysicalIO`, and `XsetDeviceResource` receives ones and a single rate. The physical-buffer shift to 24 stays. Only a load that really reapplies the model can then restore everything.

The mic-pre count of 4 is deliberately not part of the model figures. It is a user setting the load should keep, so its separate expectation after the load stays. The later section about a new schematic not yet having its type set is left as it is.

What the test then pins down is that creating the default child and reloading both carry every model figure into the schematic and its modules, with the channel-dependent points rebuilt to match. It also pins that the hardware's physical buffers restart at 0 and that the user's mic-pre setting survives the load.